The room-board test checks tile colours only by reading each tile's brush, so nothing confirms what actually reaches the screen. Once a tile is selected and the others are free or in use, the test should confirm the painted colours: the selected tile red and the others in their own mark's colour.

Right now the test clicks tiles on the board and compares `tile(n)->Brush()->Color()` against `selectedColour()` and `inUseColour()`. That pins down the model, but a painting fault could leave the brush correct while the canvas draws something else, such as a stale colour or a selection outline covering the fill. To catch that, I select tile 1 again and call `QCoreApplication::processEvents()` so the repaint lands. Then I grab the `RoomCanvas` viewport and read one pixel inside each tile, at `Left() + 3, Top() + 40`. That point should sit inside the fill, clear of the border and any label text, though that is an inference from the layout and worth checking if the test flakes.

I compare those pixels with `selectedColour()`, `freeColour()` and `inUseColour()` directly rather than through the `tc` conversion, because the image gives back a `QColor`. This also assumes the tile coordinates match viewport coordinates, meaning the canvas is not scrolled. The screenshot helper `shoot` is being moved into a shared test support header, and this test keeps calling it afterward.